The measurement-observer tests and the online-run test each read the stored [Meas] and [Event] rows through their own copies of the same recordset loop: open the recordset, sort by measurement number, walk it, close it. That duplication should go, so each test just asks the shared online test fixture what the open task holds. The start-check table should also cover a sequence whose filter has no bank chosen at all, to show such a sequence still starts and keeps its gas name.

StoredNumbers in the measurement-observer test builds a COMeas, binds a CORecMeas to it, sorts on "[MeasNo]", walks the rows collecting SampleNo and closes with the database. StoredEventTypes does the same walk with CORecEvent and collects m_EventType. The online-run test repeats both loops inline, and also formats each event as "HH:MM:SS [type] text". I'm putting the reading on OnlineFixture instead, since both test classes already use it. StoredMeas copies each bound COMeas into a vector, in measurement-number order. StoredEvents returns time, type and text, plus a Line() formatter, so the online-run test can compare the formatted lines directly. The helpers in this test then become one-line loops. Returning copies is simpler than handing callers a live recordset, and it keeps open and close in one place. Copying COMeas should be fine because the inline loop already read values out of the bound object on each step. The Row struct in the online-run test moves to namespace scope, which I assume is so it sits next to the other top-level declarations there.

In the start-check table I'm adding a case beside the one whose monitor bank's gas name is "_". Filter 1 is locked and named "CO", but SetActiveBank(1, 255) leaves it without a bank. The expectation is IDOK, the start goes ahead, no messages, and the sequence's gas name is still "CO" afterwards. That pins down that a missing bank is not checked against the monitor and does not clear the name.